Several source files each define their own small holder that closes a registry key or a Windows handle when a scope ends. The copies differ slightly: one treats INVALID_HANDLE_VALUE as empty, another doesn't. We want a single shared definition used everywhere, so behaviour stays consistent and fixes land once.

This file has a private OwnedKey in its anonymous namespace. It closes the key in its destructor, and it has open and opened helpers that call RegOpenKeyExA with KEY_READ and reset the key to null on failure. The JVM cache file has a leaner OwnedKey without those helpers. The probe file has OwnedHandle, and the location-file reader has OwnedFile, which checks against INVALID_HANDLE_VALUE. Four near-copies are likely to drift, and a shared header can't include all of them under the same names without clashing.

I'll move both holders into one header. OwnedKey keeps open and opened, with an optional REGSAM that defaults to KEY_READ, so calls here keep compiling and still read with the same access. OwnedHandle gains an explicit bool conversion. Because it stores INVALID_HANDLE_VALUE as null, the location reader's failure check becomes !file. I'll still need to look at any other call site that compares handle against INVALID_HANDLE_VALUE. A test should confirm that a failed CreateFileA yields an empty holder and closes nothing, and that a failed open leaves key null.